When the engine ends a download on its own, the handler only gets a free-form reason string, so the download list cannot tell a broken connection from a full disk, a failed write or an HTTP error status. Users need a clear reason, in the UI's own language, for each failed download, including the server's status code when there is one.

Right now ICefDownloadHandler::DownloadFailed takes a std::string reason. The stream handler stores it as FailureReason, or "failed" when it is empty. Whatever text the engine sends ends up in the list, and nothing can branch on what kind of failure it was. I want a small DownloadFailure struct with a Kind enum (Network, Disk, DiskFull, ServerStatus, Other) and an int status for ServerStatus. The handler can then map each kind to a localized text, and a 404 can read as "服务器返回错误 404". An enum is better than parsing the engine's strings, which are unstable and not localized. I'm splitting out DiskFull from Disk because it is the case users can fix. Other stays as the fallback for anything not sorted.

I'm also tightening the DestinationFile comment: that file is the only file of the download while it runs. Every caller and implementation of DownloadFailed has to move to the struct, including the engine side, which still needs a look, and the test that passes "connection reset". The tests should check that a Network failure yields "连接中断", that each kind maps to its text, and that Other falls back to "下载出错".